The UI tests replace Qt's file URL handler to see what gets opened. The AVI test installs a handler that runs xdg-open, and the manual test catches the URL directly. So neither test covers the real opening path or what happens when the opener fails, such as the "couldn't be runed" browser message. Tests should go through the real xdg-open with a controllable default application.

Right now PlayingTest builds its own desktop entry, a player script, a mimeapps.list and XDG_CONFIG_HOME/DISPLAY overrides. It also registers an XdgOpener that starts xdg-open detached, so the application's own launch result is never seen. TheWebSiteItemOpensTheManual registers a UrlCatcher and never goes near xdg-open. The failure cases fake failure by unsetting the URL handler, which only means "nothing to play with". I want one reusable helper in the test header. It takes the test's TempDir and a list of MIME types, writes a script that records its argument into an "opened" marker and exits with a status read from a file, and registers it as the default for those types.

Two environment details matter. xdg-open only looks up associations when it thinks there is a display, so DISPLAY falls back to ":0". A set XDG_CURRENT_DESKTOP or DESKTOP_SESSION would send it to that desktop's own launcher, so I unset both. Every variable I touch is saved and restored in the destructor. Copying the helper must be forbidden, because a copy's destructor would restore the environment twice. TakeOpened clears the marker so each row starts clean. The tests should then check that the manual path exists and ends in manual.html, that the browser message appears on a nonzero exit, and that a player exiting 1 yields cantPlay.